Our code sits in flat namespaces with an unclear "x40718_" prefix: x40718_data, x40718_file, x40718_application. They should be nested under the product name, solmira. The prefix means nothing to readers, and every tool and caller that names these namespaces has to follow the move.

This small command-line tool takes an output path in argv[1]. It fills a PresetData through FactoryPresetContent::fill and writes it with PresetFileWriter, comparing the result against writeErrorNoError and reporting failures through getWriteErrorStringId. Every one of those names except FactoryPresetContent is fully qualified with x40718_data or x40718_file. Once the library code moves into solmira::data and solmira::file, those spellings no longer resolve, so the tool breaks. This main sits outside any namespace, so I keep the full solmira:: qualification rather than adding using-directives. That matches the benchmark code. The bodies of the library files drop to short relative names like data:: and file:: only because they now live inside solmira.

FactoryPresetContent is unqualified here and I leave it alone. Whether it also needs a namespace is worth a look. The tool's behaviour must stay the same, including exit code 1 on a write failure and the printed error id. The test I want is that the tool builds and writes a preset file that PresetFileReader reads back without error.